The request log of the cloud server is hard to use. Each line gives only the method, path and status, so an operator cannot see which peer sent a request or why a refusal was given. A client that keeps getting refused writes the same line again and again and buries everything else. Each line should name the peer address. A refusal should carry its reason, and repeats of the same refusal from the same peer should fold into one count. The server should also pass the new per-account Korvane ID limit and clock options through to the service.

Today the logger hands m_log whatever the static CloudServer::LogLine returns for the method, version, path and status. That function keeps out request lines it cannot read: the method must be a known one, the version must be HTTP/1.1 or 1.0, and the path must start with '/'. Anything else becomes a fixed token, and the path is quoted with a limit of 200. Nothing in the line says who sent the request. A 403 for a bad password reads the same as any other 403, and every request gets its own line.

I plan to move the line building out of the server and into a RequestLog object that owns the sink, a clock and a fold window. The server creates it only when a log is set and sends every answered request to it. That keeps the readability rule, and it adds the address, which is shown only when it looks like a plain socket address. The path is cut at any '?'. I could have thrown away repeated lines or rate-limited them inside the logger closure. But an operator needs to know how many refusals were dropped. So repeats are counted per (address, status, reason), and a count line is written at the first request answered after the window has passed since the first one, or when the log is torn down.

The reason comes from the refusal's own body. I take whatever sits between Reason=" and the next quote. If the marker is missing, the reason is empty, and if the closing quote is missing, it runs to the end. I only read it when the status is 400 or above. The service constructor also gains the maximum Korvane IDs per account and the clock, since the store now refuses with TooMany past that count.

The header has to drop LogLine, add the m_requestLog member, and add logClock and logFoldWindow to the options. Any test that calls LogLine moves to RequestLog::Line. I still need to check member order. RequestLog's destructor flushes into m_log, and the HTTP server must have stopped before that happens. The tests should check several things. Two identical refusals from one peer inside the window should give one line plus a count line later. A different reason or a different address should not fold. Success lines should stay as they are, probably. An unreadable address should show as the fixed token, and a body without the marker should give an empty reason.